The dry run does not show the mass-delete guard. When a Delete step has no confirmation and the guard would stop it, a real run asks (default No) or, with nobody to ask, fails there. The dry run should show this and honor --allow-mass-delete, so its preview matches the real run.

Today a DryRunStep records its paths and whether it asks the user before acting. Nothing records that the mass-delete guard will stop it. DryRun also has no idea whether --allow-mass-delete is set, so it cannot tell a guarded Delete from one that is let through. Its preview can therefore report a step as going ahead when the real run would stop to ask or fail. I'm adding a massDelete flag on DryRunStep and a SetMassDeleteAllowed setter on DryRun, with the flag defaulting to false. I'm not folding this into asks, because the guard's case differs from a plain confirmation: the answer defaults to No, and with nobody to ask the run fails instead of waiting.

The code that builds steps probably has to set massDelete only for Delete steps that have no confirmation, and only when massDeleteAllowed_ is false. It should use the same threshold Execute uses. The command-line code has to pass the flag to SetMassDeleteAllowed, and the event output should show the new state. Tests should check three cases: a large unconfirmed Delete is marked, the same Delete is not marked once mass delete is allowed, and a confirmed Delete is never marked.